Today the texture code can describe only a handful of Direct3D formats as pixel layouts, and that lookup is private to the texture-tile code. Other places (the hardware screen format, the font cache image) build their own copies of the same channel masks by hand. Drift between these copies makes pixel conversion silently wrong. One shared way is wanted to get the pixel layout of a device format code, and of the texture format a graph's flags select. It should cover the wider set of plain RGB formats and return nothing for block-compressed, float and depth formats.

Right now the tile uploader has `FormatRecord`, a file-local table in the anonymous namespace. It covers six device formats: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. It builds `PixelFormat` records lazily through `SetPixelFormatFromMasks`. `ScreenPixelFormat` in the draw settings code keeps its own static pair of formats for hardware mode. `PickCacheImageFormat` in the font cache hardcodes the 4444 and 1555 masks. Each of these is the same knowledge written out again.

I'll move the table out of the anonymous namespace and make it public as `PixelFormatForDeviceFormat`. It takes an unsigned code so the header needn't pull in D3D types. The table gains R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, A2B10G10R10, A8B8G8R8 and X8B8G8R8. Anything not in the table returns null, which is the answer for DXT, float and depth formats.

On top of that sits `PickTexturePixelFormat`, which maps the alpha-channel, alpha-test, wide and drawable flags through the texture-format index table to a device format and then to its record. Routing it through the index table, not a second mask switch, keeps one mapping. The font cache then becomes a single call. `ScreenPixelFormat` asks for R5G6B5 or X8R8G8B8 by device code. I should check that the X8R8G8B8 record gives the same `unusedMask` the old `SetXrgb8PixelFormat` produced. The lazy static build isn't thread-aware, but neither was the old one.

The test should pin down the flag mapping:
- plain gives 16-bit 565
- wide gives X8R8G8B8
- alpha channel gives 4444, or A8R8G8B8 when wide
- alpha test gives 1555
- drawable with alpha test gives A8R8G8B8

It should also check bits, red mask and alpha mask for some of the new formats. These include R3G3B2, A8R3G3B2, the BGR-ordered A2B10G10R10 where red sits in the low bits, and X8B8G8R8. It should assert that X8R8G8B8's unused mask is 0xFF000000, and that DXT1, A16B16G16R16F and D24S8 give null. The test file needs the d3d9 header for the format constants.